The editor's benchmarks cover repainting a long sound as waveform and as peaks, a wheel-zoom step, and opening a file up to its first picture. They say nothing about the new spectrogram view, which is likely to be the most expensive picture the sound window can draw. I want its cost measured on a realistic sound filling a 1600 × 1000 window. The measurement should cover three cases: the first spectrogram picture, a picture redrawn with the computed columns kept, and a plain repaint from the cached picture. It should also include one larger transform size, so slowdowns show up before users notice them.

The benchmark file opens an hour of 44.1 kHz stereo, either the file named by SONORELL_BENCH_WAVE or one it generates once in $TMPDIR. It times `renderPicture` and `paintOnto` on a sound window sized to 1600 × 1000, plus the wheel-zoom and open-and-paint cases. The sound window can now show a spectrogram. `showSpectrogram` toggles it, and `renderPicture` then hands each channel area to `spectrogramPainter_` with the frame's spectrogram options, in place of the labels and the waveform. None of this is measured yet.

An hour of signal is not a good fit for this. I want a known, steady picture, so I'll generate a separate ten-minute stereo file next to the hour-long one and reuse it when it already exists. The reuse check needs the file to be at least 44 + frames × 4 bytes. The content is a tone gliding between about 200 Hz and 3.8 kHz over a 20-second sine period, with a small amount of noise from a fixed linear congruential generator, so every run writes the same file. The right channel runs at 1.5 times the phase, so the two channels differ. I write the samples under a `BlockLock` and export the file as Wave through `exportSound`. A failure there aborts, as the hour-long generator presumably does, since a benchmark on a missing file would be meaningless. `<cmath>` has to be included for `sin` and `M_PI`. The header comment also needs to mention the new case.

The benchmark takes two arguments: which picture to time, and the number of transform points, which goes into `state().spectrogram` together with a second field set to true. I also turn off `decodeTo8Bits` so the window works on the 16-bit samples. After opening the file and sizing the window, I paint once before the loop. That way the columns and the cached picture already exist for the cases that are meant to find them.

Picture 0 is the first picture. The simplest way to force a full recomputation is to switch the spectrogram off and on. Switching it off clears `spectrogramPainter_`, so the next `renderPicture` transforms every column, which comes to 2 × 1570 windows at 2048 points. I do that toggle inside `PauseTiming`/`ResumeTiming`, so only the render is timed and not the invalidation bookkeeping. An alternative would be to build a new window on every iteration, but that would mostly time file opening, which the open-and-paint benchmark already covers.

Picture 1 calls `renderPicture` without clearing anything. That is the cost after a block change or a change of the active window, when the columns survive. Picture 2 only calls `paintOnto`, which is the floor of the three. The 8192-point case runs only for picture 0, because only the transforms depend on that size.

If the file cannot be opened, the benchmark skips with an error instead of timing nothing. I won't invent expected timings. What I should check is that picture 0 is clearly slower than picture 1 and that picture 1 is slower than picture 2. If 0 and 1 come out equal, either the toggle is not dropping the kept columns or picture 1 is recomputing them, and either would mean the benchmark is not measuring what it claims.